The Brommet and Modbus value objects each carry their own copy of the checks that stop a write before it starts: no parameter selected, an unknown parameter, a read-only parameter, or a lock level the application does not hold. The refusal codes and messages should come from one place, so both libraries keep refusing the same way.

Today `BrommetValueObject::refusedBeforeWrite` and `ModbusValueObject::refusedBeforeWrite` each build the kNoParameter, kReadOnly and kLockTooLow refusals inline, with the same wording. Only a few things differ. Brommet reads the required level from `drive_->requiredLevel(number_)`, and for a stop-only parameter on an enabled drive it adds "; disable the drive to change it" when the held level already meets `info_->lockLevel`. Modbus uses `info_->lockLevel` and asks `get_ReadOnly()`. The shared `valueRules` namespace in ParameterView already returns a code-and-text pair for value refusals, so I will put two more rules there. `unwritable(info, number, readOnly)` covers a missing or read-only parameter. `locked(required, held)` covers the lock level. Both return `Refusal`, which is empty when the write is allowed. Each caller keeps its own source for the required level, Brommet keeps its own message suffix, and each calls `locked` only after `unwritable` finds nothing wrong, so `info_` is non-null at that point. The `#include` of ParameterCatalog moves from the Modbus file into ParameterView.

There is one edge case. Modbus now evaluates `get_ReadOnly()` before the null check inside `unwritable`, so I still need to confirm that it tolerates a null `info_`. Brommet guards this with `info_ && info_->readOnly`. Tests should pin down the number-0 message against the unknown-number message, that held equal to required is accepted, the lock message text including the level names, and the stop-only suffix on Brommet.